When the user writes terms from a shape, and when a task sets its target, the window should show that shape in the parts plot with the limit on. The two paths carry the same display code twice, so a fix to one can miss the other. They should share one behaviour.

Right now Form1 connects TermWriter::shapeWritten in createAdditions and TaskSession::targetSet in connectTasks. Each goes to its own lambda, and both lambdas do the same three things: give the shape and its ShapeSource to m_partsPlotter->setShape, call setShowsLimit(true), and tick setLimitShown(true) on m_pictureMenus. I'll pull that into one private member, showTarget, with the signals' signature, and connect both signals to it directly. A shared lambda stored in a local would also work, but it can't cross the two functions cleanly, and a member also makes the meaning clear where it's declared. The header then needs <memory> and forward declarations of ShapeSource and tavelo::Shape. The targetRemoved lambda is the inverse (null shape, limit off), and I leave it as it is.

The tests also repeat a menuItem helper in two files, so I'll move it into the shared formtesting header, which then includes QAction. Tests should check that both a written shape and a task target show the shape with the limit on, and that the menu's limit item is checked.